The scripted test server can only flood datagrams as fast as congestion control allows, and it has no way to send a burst of stream messages. Scripts need to flood datagrams at a fixed rate per second, so that client behaviour under steady load can be tested. They also need to send many one-frame streams in a row, so that a client facing a flood of streams can be tested.

Today a `Step` of kind `flood` carries only a payload and a count. `run_script` sets `flood_left_`, calls `flush()`, and waits on `wait_signal()` until the count drains, so the send speed is whatever congestion control permits. Nothing in `Step` can express a rate, and nothing sends repeated streams. A `frame` step sends a single length-prefixed stream message. I add a `rate` field and give `Step::flood` a defaulted `per_second` argument that is 0 when left out. Existing scripts keep the unpaced behaviour, because the runner only paces when `rate > 0`. For the burst of streams, a new `frames` kind reuses `Step::frame` to build the prefixed bytes, then sets the kind and the count. The framing therefore stays in one place and is not duplicated.

On the connection side, pacing releases datagrams by elapsed clock time on a 1 ms timer, not with a fixed sleep between datagrams. A late tick then catches up, and the average holds. `due` is capped at `count`. The loop stops on `closed_` or `silent_`, and it also waits for `flood_left_` to drain. The frames loop calls `open_stream` with fin, which waits while the client allows no more streams. Tests should check that the default rate behaves as before, that a paced flood takes about count/rate seconds, and that `frames` opens exactly `count` streams.